The payment-line posting routines for bill, company, deposit and slip lines can only be called with the live receipt-entry window. They read the patient ID, payor name, check number, account number, total amount, transaction code and grid cells straight from its widgets, and they reach the window for its engine, its kind, its connection and its printer. Saving a receipt therefore cannot run or be tested without building the whole form. Posting should work from a plain description of the receipt being saved, plus the connection and printer to use, and post exactly the same rows and print lines as it does now.

Today PostBillPaymentLine takes a frmReceiptEntry and pulls everything from it. The engine comes from window.Engine() and the kind from window.Kind(). Connection and printer come through payments::PostingConnection(window) and payments::PostingPrinter(window). Each grid cell is read through payments::LineText(window, row, col), and the header fields come from txtIDNum, txtPatientName, txtCheckNum, txtAccountNum and txtTotalAmount. The payment letter comes from payments::PaymentCodeLetter(window). The company, deposit and slip routines have the same dependence, so the posting layer as a whole is tied to the UI class.

My plan is to pass a posting bundle instead. It is a ReceiptPosting, which probably lives in the save hooks, and it carries a ReceiptToSave snapshot, a db::Connection and a clsReceiptPrinting. The snapshot exposes Kind, IDNum, PayorName, CheckNum, AccountNum, TotalAmount, TransCode, LineText(row, col) and PaymentCodeLetter(). The local `entry`, used for IsDebitCardDeposit, PatientRoomID and DepositTypeCode, becomes a reference to the same snapshot. That means ReceiptToSave has to carry those engine fields too. I prefer this to keeping the payments:: helpers and overloading them for a new type. Overloading would leave two paths for every read. With the values captured once before saving begins, all four routines read the same data, and a test can build the snapshot without a widget.

The bodies should stay as they are apart from where the values come from. The logic must not change. The lump-sum rule still uses the total formatted to "0.00" on the OR-window forms when the letter is "L" and cashier lump-sum deductions are off. An empty trans code still defaults to CP or PY, and only on the OR-window forms. The temporary form still leaves WTax empty. Discount rows are still read only for outpatients on SequenceMode and Manual. Loyalty and debit-card values still go in only on the OR-window forms. In the company routine, an empty code still defaults to CP only when CompanyDefaultsTransCode is set, and a code of blanks still stays as typed.

The snapshot has to hold the raw text exactly as the widgets held it. Any trimming stays in the routine: text::Trim on IDNum remains here, so the snapshot must not trim ahead of time. That matters for the in-patient test, text::IsNumeric(patientID), and for the patient ID that deposits post when they do not substitute "CASH". TotalAmount must stay a string so that text::ToDouble and the "0.00" formatting still behave the same. LineText has to keep the semantics the old helper had, probably an empty string for an empty cell, because transCode.isEmpty() depends on it.

Other work follows from this. Every caller of these posting functions has to build a ReceiptPosting, probably in the save path, and capture the snapshot before the loop over rows. If payments::LineText, PaymentCodeLetter, PostingConnection and PostingPrinter have no other users, they can probably go. The deposit file still includes QLineEdit, and I need to check whether it still needs it. The slip file's comment about reading from the window will now be stale.

Tests should build a ReceiptToSave by hand and run each routine against a recording connection and printer. For a bill line, the cases are: lump sum with deductions off posts the receipt total; a blank trans code becomes CP for lump sum and PY otherwise; an in-patient ID skips the discount amount; the temporary form leaves WTax empty. For a deposit, the cases are: a debit deposit posts the ID as "CASH"; TransCode "DE" prints DEPOSIT; without DepositAlwaysPrintsDeposit, any other code prints PARTIAL PAYMENT. The recorded rows should match what the window-based code produced.